The scene walk in the inspector places each object by its placement alone. It ignores the sizes an instance gives a stretchable object, so scaled and extruded objects come out the wrong size in anything built on the walk, such as the world mesh and the glTF nodes. A callback also gets only the object and its transform. It cannot tell which chain of instances led to that object, which the glTF output needs so that its nodes match the world mesh. The walk should apply each instance's own transform, sizes included, and report the instance path of every object it visits.

Today the free function Walk recurses from the first root. For each child instance it multiplies the accumulated transform by PlacementTransform(i->placement) and hands onObject the ObjectRow and the Affine. A std::set of object luids passed down by reference stops cycles. Two things are missing. The instance's width, length and height never reach the transform, so a stretchable object is placed at unit size. Also, nothing records which InstanceRow edges were taken, so a consumer cannot name a placed occurrence or build a node hierarchy from it. The new InstanceTransform in the placement code already folds in the sizes, so the walk only needs to call it with the whole instance.

Adding a vector of instances as another reference parameter would work, but the recursion would then carry index, callback, the cycle set and the path on every call. I'd rather put the state in a small Walker class inside the anonymous namespace. It holds references to the index and callback, the set of objects on the current path, and a vector of const InstanceRow*. The callback gets a PlacedObject made of the object, its transform and the current path. The path is pushed before each recursive call and popped after, so it is always the chain from the root. The root's path is empty.

One point to keep straight in the cycle guard: the old code returned early when the object was already in the set, though the per-child check made that unreachable. Now the object is inserted unconditionally once it has children. A child already on the path is skipped, while the same object reached through a sibling branch is still visited each time. Every caller of ForEachPlacedObject needs the new callback signature; the geometry test now goes through CollectWorldTriangles, and other users probably need a look. A test should check that a scaled instance gets its sizes in the transform, that each path matches the chain of instances from the root, and that cycles still end.